At the best level, the automatic choice between PPM and LZ for each part of an entry is made on the raw bytes. When filters are on, the encoders actually receive the filtered bytes, so the choice can be wrong. The judgement should be made on the same bytes the encoders will code, so the picked kind really codes smaller.

Today EntryPacker::Pack builds the plan before filtering. It defaults to one piece of data.size() bytes, of kind PPM or LZ according to ppm_. When ppm_ is off and level_ equals kMaxLevel, it replaces that default with compressor_->chooser.Plan on data. Only after that does FilterEntry run when filters_ is set and level_ is at least kFirstFilterLevel. The encoder then gets source, which is the filtered bytes if there are any. The chooser now picks by trial-encoding both kinds part by part, and on x86 code the filters change how well each kind does. So judging the unfiltered bytes ranks the kinds on content the encoders never see.

I'll move the plan after source is set and pass source to Plan. The default plan still uses data.size(). That is only correct if filtering keeps the length equal, because the piece sizes must add up to the size passed to EncodeEntry. That assumption needs a check in FilterEntry; using source.size() would be safer. A test should show that a filtered executable entry plans on the filtered bytes, and that the piece sizes sum to source's size.